The legacy catalogue converter describes each Jet table it expects (its name, key, columns, the queries for highest keys and row counts) with a type called `TableSpec`, and every local is named `spec`. The name is vague: it does not say what is being specified, and it reads as if it could be a test or format specification rather than the expected shape of a source table. I would like the type and its uses renamed to something that plainly says it is a table's layout. The converter's behaviour and every message it reports must stay exactly as they are.

Today the converter walks `catalogueTables()` several times, and each entry is a `TableSpec` held in a local called `spec`. `openSource` looks each table up in the Jet file and passes the entry to `tableProblems`. `copyTable` prepares `insertStatement(spec)` and streams rows through `m_jet.readRows` with `spec.columns`. `setNextKey` folds `spec.highestKeys` into the auto-number counter. `checkCounts` runs `spec.countRows`. `checkTable` and `checkRow` compare each source row against `selectByKeyStatement(spec)`, or against `linkCount` for tables with no key. Nothing here is broken; the only issue is that the name does not say what the record is.

What the record actually holds is the expected shape of one source table: its name, an optional key column, the ordered column list, and the SQL used to count rows and find the highest keys. "Layout" describes that directly. So I will rename the type to `TableLayout` and every parameter and loop variable from `spec` to `layout`. That way the code reads "the layout's columns" and "the layout's key" instead of an unexplained spec.

I could add a type alias and keep `TableSpec` alive, or rename only the type and leave the locals as `spec`. An alias leaves two names for one thing and invites new code to pick the old one. Keeping `spec` beside a type called `TableLayout` would be an odd mismatch in every signature. A full rename of type and variables is the cleaner option, and the compiler will catch any use I miss.

This must not change behaviour. Every field access keeps the same member: `name`, `key`, `columns`, `highestKeys`, `countRows`. The user-facing messages, such as "The table %1 should hold %2 rows, but %3 could be read." and "The row of %1 with %2 is missing from the new catalogue.", keep their wording and arguments. The lambdas passed to `readRows` capture by reference with `[&]`, so the renamed local is picked up without touching any capture list. The keyless link table still goes through the `layout.key.isEmpty()` branches exactly as before. The check `values.constFirst().isNull()` for keyed tables is unchanged.

Outside this file, the definition of the type has to be renamed where it lives. The helpers that take it also need their signatures updated: `catalogueTables`, `tableProblems`, `insertStatement` and `selectByKeyStatement`, wherever they are declared. The member declarations in `Converter` for `copyTable`, `setNextKey`, `checkTable` and `checkRow` change along with their definitions. Tests or other callers that name the type will probably need the same edit, and I should search the project for any remaining `TableSpec`.

No new test is needed, because nothing observable changes. What must hold is that the project builds with no leftover references and that the existing conversion tests still pass unchanged. Those tests cover a good catalogue converting fully, a missing table being reported, a keyless row being refused, and row-count and value mismatches failing with the same messages. If any message assertion breaks, the rename has touched something it should not have.